When the program registers its project file type on Linux, it runs the system tools that refresh the MIME and desktop-entry caches. Their output currently leaks into the program's own console or log. Registration can also stall indefinitely if one of those tools hangs. Registration should stay quiet and never block startup for long, whether the tools are slow, broken or noisy.

Right now XdgFileTypeRegistrar::Register writes the MIME package XML and the desktop entry, then calls QProcess::execute on update-mime-database and update-desktop-database when findExecutable locates them. execute forwards the child's stdout and stderr to ours and waits with no time limit. That is why warnings show up in our terminal, and why a wedged cache tool freezes registration. The call reads as fire-and-forget, but it is neither silent nor bounded.

I'll add a small helper next to WriteWhole. It points both output channels of a local QProcess at QProcess::nullDevice(), starts the tool with the folder as its only argument, and waits up to 2000 ms for it to start. If the tool started but has not finished within 10000 ms, it kills the process. If the tool never starts, nothing else happens. The exit code is still ignored, as before, because the cache refresh is best effort. Both call sites switch to the helper so the behaviour stays consistent. A test should check that a tool writing to stderr produces no output from us, and that a tool which sleeps forever returns after roughly the timeout rather than hanging.